Several tests and a benchmark silence or capture std::cout by swapping its buffer by hand and restoring it afterwards. If a failing assertion or an exception fires in between, cout is left pointing at a dead or null buffer. The redirect should always be undone, even on early exit.

Today this test saves std::cout.rdbuf(), points cout at the FlushCounter, runs printIntPair and endLine, then puts the saved buffer back by hand. If anything between those two calls throws, the restore never runs. The counter is a local that gets destroyed, and every later test writes through a dangling buffer. The development fixture has a worse form of this: it sets the buffer to nullptr. I want one scope-bound guard used in all these places, so the restore cannot be skipped. I'll call it ConsoleCapture, living in tests/common/console_capture.h. It takes an optional target buffer and otherwise discards or holds the output itself.

In this test I wrap the printing in an inner block. The capture then ends before the EXPECTs run, so gtest's own output goes to the real console. flushesBeforeEnd has to be declared outside that block. The test still checks zero flushes before endLine, exactly one after it, and the text "1,2\n".